Restoring a cleaning backup works only where paths look like "/a/b" with a single "/" root. The restore pass writes "/" into every path it builds, cuts parents and names at the last "/", and decides whether a place is inside the backup root by comparing a "/" prefix. On a platform with a different separator or root form, such as a drive-letter volume, it builds wrong places and fails to move entries back. The backup locator and the cleaning pass are being moved to the platform's path rules, and restore needs to follow the same conventions so that it can find and undo what cleaning did.

Right now the restore pass uses "/" for every path it builds. A path relative to the backup directory is written as level + "/" + name in four places in moveFreeEntries and in the directory walk. below() joins a root and a relative path, with a special case when the root is "/" so it doesn't produce "//". parentOf() and nameOf() split at the last "/", and parentOf() returns "/" when that slash is the first character. The constructor builds backupRoot_ by passing "/" + kBackupRootName to below(). isInBackupRoot() checks whether a place equals backupRoot_ or starts with backupRoot_ + "/". Every one of these assumes one root and one separator.

The problem is that the code that produces the locations restore reads is changing. qevLocateBackupDirectory now checks for an absolute path with isAbsolutePath, splits the path after pathRoot, and rebuilds directories with qevJoinComponents. The cleaning pass now joins paths below the volume root the same way. If restore keeps gluing "/" onto volumeRoot and directory values that were built with platform rules, the two sides will disagree about where a place is. Rows won't match in resetAt(), and the moves will target directories that don't exist.

My plan is to keep relative paths in their current shape: empty for the directory itself, otherwise each name preceded by a separator. That shape is what report() receives and what the walk and removeEmptyDirectories() loop over. The only difference is that the separator now comes from pathSeparator(), and a small relativeBelow() helper builds these paths so the four copies in moveFreeEntries and the one in the walk can't drift apart. below() removes the leading separator and joins the rest with qevJoinPath, which takes over the "/"-root special case. backupRoot_ is built with qevJoinPath directly. parentOf() and nameOf() are replaced by qevParentPath() and qevLastComponent(), and the date directory is found the same way. isInBackupRoot() calls pathIsAtOrBelow(). I'm deliberately not adding another hand-written separator comparison here. The locator and the cleaning pass already share these helpers, and a third private copy is exactly what would go out of step again.

Some edge cases need attention. The old parentOf() turned a top-level relative path like "/a" into "/", and below() then joined that onto the directory. I still need to check what qevParentPath returns for a single-component relative path. If it returns the bare separator, below() will pass an empty remainder to qevJoinPath, and I need to know whether that adds a trailing separator that openDirectory can't handle. The same applies when the volume root is itself the filesystem root. qevJoinPath probably avoids doubling the separator, but that should be confirmed. For isInBackupRoot, the old "+ '/'" guard meant a sibling whose name merely starts with the backup root's name did not count as inside it. pathIsAtOrBelow has to keep that boundary.

Nothing else in this file needs to change. The FreeEntry fields, the row batching, the handling of the move result, and the order in which empty directories are removed all stay as they are. The new includes are path_text.h for the join, parent, and last-component helpers and path_rules.h for the separator and containment check.

Tests should cover the following. Restoring from a backup under a volume mounted at "/" and under a deeper mount point, checking that the places handed to resetAt() match what cleaning recorded. A top-level entry and a nested entry, checking that the empty directories left after the moves are removed from the correct parent. An entry whose name begins with the backup root's name but sits beside it, which must be moved and not reported as inside the backup root. And cleanup of the date and time directories. If the test setup can use a different separator, the same cases should be run with it.